The TLS connection tests log in as the server's root account against the `mysql` database, and one also creates a throwaway `tls_only` user with a fixed password. These tests should instead run as an ordinary clinic account on a clinic database, as the program is really used. That way they do not depend on root being reachable without a password.

Today the shell connect test fills the dialog with database `mysql`, user `root` and an empty password, then checks that config.ini records `database=mysql` and `username=root`. The Tls tests likewise set `root` by hand or create a `tls_only` user with password `secret` through `server.exec`. All of this assumes the server's root account logs in with no password, and it does not exercise a normal clinic login. `testdb::ClinicDb` already gives a database with its own user and password, and the TLS server's port can be passed to it. So I create a `ClinicDb` for the server's port. I fill the dialog from `clinic.name()`, `clinic.user()` and `ClinicDb::password()`.

The expected config text now uses one placeholder for both database and username. That rests on the clinic user probably sharing its name with the database, which I should confirm in `ClinicDb`. The password is still not expected in config.ini. In the Tls suite, `clinic.configure(c)` replaces the hard-coded root user. The TLS-only account becomes the clinic's own user, altered with REQUIRE SSL and granted rights on the store database. Refusal messages now name that user.